The FrameRing's consistency stop is a process exit with a special status. To notice it, the random-pace test has to hook the platform exit and then check that the hook never fired. That makes for an awkward test, and it ties the ring to process control. I want the ring's bookkeeping invariant (the slots from oldest to newest hold buffers and no others do) checked in checked builds whenever a slot is taken or published, and reported like the runtime's other internal checks. The code and tests also say "display thread" where they mean the presenter: the thread on which the front end takes frames.

The random-pace test installs `record_exit` through `plat_set_exit_hook`. It stores the status in `exit_status` and then sleeps forever. At the end the test expects that status to still be -1. That is the only way it can see the ring's consistency stop, which today is `FRAME_RING_BROKEN_EXIT` (9090), a process exit whose status marks broken bookkeeping. The setup is clumsy. If the stop ever fired, the hook would sleep on the composing thread, so the test would probably hang rather than fail with a readable message. It is also the reason the file includes `plat_process.h` and `plat_time.h` at all.

In the ring, I'm replacing the exit with a checked-build routine that runs on the composer side when a slot is taken or published. It checks that oldest_slot and newest_slot are in range and are zero together. It then walks every slot and checks that a slot holds pixels exactly when it lies between oldest and newest, or is the one slot taken but not yet published. It reports through RT_CHECK, the runtime's usual check reporting, instead of a bespoke exit path. Only the composer writes slot pixels and the two indices, so relaxed loads are enough and the check adds no cross-thread reads. That matters because this test runs under ThreadSanitizer. The wrap-around case is handled by measuring distance forward from oldest modulo FRAME_RING_SLOTS. Before the first frame, both indices are zero and no slot is held.

Once the exit path is gone from the ring, the exit hook in the test has nothing left to catch. So I'm removing `record_exit`, `exit_status`, the hook installation and the final `exit_status` expectation, along with the two platform includes. Checked builds now enforce the invariant on every frame. Every build still gets the end-of-run checks the test already makes: `allocated_slots()` is at most FRAME_RING_SLOTS, and everything left lies between oldest and newest. The test's comment should say this split plainly.

I'm also changing "display thread" to "presenter" wherever it means the consumer: the file header, the test name (now `PresenterAtRandomPaceSeesOnlyWholeFramesInOrder`), the thread variable (`presenter_thread`), and the comments on `consumed`, `presented` and `is_protected` elsewhere. The thread already drives a `FramePresenter`, and frames are taken on whichever thread the front end uses. The test should still pin down that there are no torn frames, no out-of-order frames, some frames seen, and the ring bounds at the end.